The ranged HSL shader sometimes shifts hues by 1/32 of a turn. A hue just below the end of a lookup-table row can read the next row instead. Each hue should always read its own row, so colour adjustments stay exact at row boundaries.

EmitRangedHSL scales the hue by the row count and clamps it so that a hue of exactly 1 stays in the last entry. It floors the result into t5 and turns t5 into the fraction, which it scales by width into t1.x. But t1.y keeps the unfloored scaled hue, such as a value just under the next integer. The rasterizer rounds sample positions to a fraction of a texel, so such a y can snap onto the next row. That jumps the hue by a whole row.

I'll keep the fraction in t2 so that t5 still holds the floor. Then I'll set t1.y to the floor plus 0.5, the row's centre. Reusing t2 is harmless, because it is overwritten straight after by the layer-offset ADD. The t2 and t3 lookups are derived from t1, so they pick up the centred y too. The test's expected instruction text needs updating to match, so it pins down the new SUB/ADD/MUL sequence.